The game's top-level state object is one flat bag of fields. The scrolling backdrop's animation state (row scroll position, the sun's two scale values and their drift speeds, and the frame counter that turns the sun) sits loose beside unrelated things like shot input and display flags. That makes it hard to see which values belong to the backdrop, and hard to reset or inspect them together. I want the backdrop's state held as one coherent group within the game state, with the backdrop drawing exactly as it does today: same scroll speed and wrap, same sun pulse and rotation.

Right now the backdrop code reads and writes six fields straight off Game. StepBackdrop advances scrollPos by 4 and subtracts kWrap once it goes past kWrap. DrawRows passes scrollPos to BackdropRowOffset for each row. PulseSun nudges sunScaleX and sunScaleY by a tenth of their speeds, and re-rolls a speed between 0.01 and 0.04 with the sign flipped once a scale goes above 1.3 or below 1.0. DrawSun bumps frameCounter and uses it as the rotation for both sun layers, the second turning the other way with its axes swapped against 2.3. None of these fields has any meaning outside the backdrop, yet nothing in Game says so.

The cause is simply that these fields sit flat on Game. The same thing is being cleaned up elsewhere: the display set-up flag and the tune-opened flag are becoming members of their own small groups, read as display.setUpOnce and tune.openedOnce. I'll follow that pattern and put the backdrop's six values under one backdrop member, so every access to them in this file becomes g.backdrop.something. I considered handing the functions a reference to the backdrop group alone rather than the whole Game. DrawRows still needs g.res.barImage, though, and DrawSun sets g.shotPending from TakeMouseHits. Narrowing the signatures would mean splitting those responsibilities too, which is beyond this tidy-up, so the functions keep taking Game&.

shotPending stays on Game. It is input state and only happens to be sampled inside DrawSun, so it does not belong in the backdrop group even though it is written here. BackdropRowOffset already takes a plain int scroll position and a row, so it needs no change. Only its caller's argument changes.

What else has to move: the definition of Game, where the new group has to carry over whatever starting values the flat fields had. The sun scales presumably start somewhere inside the 1.0 to 1.3 band, and the speeds at some nonzero value. That still needs a look, because if the defaults are lost in the move the sun would sit frozen or start out of band. Any other code that resets or reads scrollPos, frameCounter or the sun fields, such as a title or restart path, also has to switch to the grouped names. The compiler will flag any stragglers once the flat fields are gone.

A test should pin down that behaviour is unchanged. After N steps from a known state, scrollPos equals the expected value modulo the wrap, subtracted only when it exceeds kWrap and not when it equals it. frameCounter increases by exactly one per DrawSun. With a fixed random seed, the sun scales stay bounded and reverse direction at the 1.3 and 1.0 thresholds. A default-constructed Game should also give the same initial backdrop values as before.